Gray TIFF files with floating-point samples, whether half, single or double precision, are not reliably read today: they are probably refused or come out with the wrong brightness. Such files come from common tools like ImageMagick and Pillow, so they should load. Samples already in 0..1 should map onto the full 8-bit range, and samples in 0..255 should be kept as they are. Any other range should be stretched from its smallest to its largest sample. NaN samples must not break the load.

The float sample formats need coverage against real writers, not only hand-built files, so the tests go in the tools-based TIFF tests. I'm relying on check rows for the half and double cases: ImageMagick with quantum:format=floating-point at depths 16 and 64, compared as 8-bit, one channel. ImageMagick 6 writes the whole file but then exits non-zero because it cannot set the predictor tag. So the command discards stderr and only tests that the output is non-empty. Without that, the row would fail on the tool and never reach the reader.

Single precision is where the mapping rules show most clearly, and Pillow's 'F' mode writes 32-bit floats from values I choose. A 2 x 2 picture per row is enough. Values 0, 0.5, 1, 0.25 should give 0, 128, 255, 64, so 0..1 is scaled by 255 with rounding. Values 0, 100, 255, 2 should come through unchanged, which pins the 0..255 case. Values -1, 1, 3 and NaN fall outside both, so they are stretched from the minimum to the maximum and give 0, 128, 255. NaN must not join the minimum or maximum and must land on 0.

Pillow may be absent, so I assert that it imports first; the failure then points at the environment, not the reader. Each row reuses one output file, reads it, releases the image record, and compares every pixel against the expected row with the values string as context. The reader's own handling of the three widths and of the range choice probably lives elsewhere in the TIFF code and still needs a look alongside these tests.